When the backup destination is the same folder that is being backed up, a second backup under the same name picks up the archive file left by the first run and packs it into the new archive. The backup then contains a copy of itself and grows each time it is updated. The archive written into the source folder must be left out of its own contents. Repeated backups should hold only the real files, here the notes file and the database.

The backup dialog lets the user choose a source folder and a destination folder independently, and nothing prevents the two from being the same. The first backup named "Hier" then writes Hier.fxc into the folder it has just read. A later run, picked through cbSaved and cbSavedPropertiesEditValueChanged, walks the source folder again and probably collects every file it finds, Hier.fxc included. So the archive ends up holding its own earlier copy. Depending on how the writer opens its output, it could even read a file it is rewriting at that moment.

I want the source walk to skip the destination archive by its resolved absolute path. That is better than skipping every file with the archive's extension, because other .fxc files the user keeps in the folder are real data and should still be backed up. Comparing canonical paths also covers the case where the source and destination are written differently but name the same directory. I still need to check whether the writer creates a temporary file next to the target before renaming it. If it does, that temporary file needs to be left out as well.

The test runs two backups into the same folder with a password, and expects both to report kBackupDone. It then lists the entries in Hier.fxc through platform::archive::list and expects exactly Notizen.txt and the database's file name, in that order. Running a second update is the point: during the first run there is no archive in the folder yet, so the problem would not show up.